When outlet results are time-averaged, a phase that has its own unique outlet port gets a wrong temperature. In steps where the phase does not leave, the solver reports no temperature, and that value still goes into the average. If the phase never leaves, the port gets a meaningless temperature. Only steps in which the phase leaves should count. A port whose phase never leaves should show the same temperature it would have without averaging.

In sampleOutletPort, a unique port's temperature is written straight into p_record.temperature from getOutletTemperature. This happens whether or not the phase has any flow in that step. Only shared ports go through CMassWeightedTemperature and set temperatureSamples. So in a step where water does not leave its own outlet, the solver's "#f" (which the bridge reads as 300 K) ends up in the sample. A unique port also never gets a temperatureSamples count. To fix this, I store the unique phase's temperature in phaseTemperatures[j] and add it to the same weighted temperature along with its flow. Then I set temperature and temperatureSamples for every port, so unique and shared ports share one path. I prefer this to a separate check for unique ports.

That raises the all-empty case. If the phase left in no sample, the averaged record has temperatureSamples of 0 and its temperature is not meaningful. So uniqueFromRecord needs the port and phase names, and in that case it asks Mirvak::getOutletTemperature, as the non-averaged path does. The caller in setMultiphaseOutletBoundaryConds must pass port and phase. Tests should cover three cases: a phase that leaves at 350 K and then does not, the reverse order, and a phase that never leaves (expect no sample). The flow should still be averaged over every step. On the writing side, a record with samples should write its own 310 K, and a record without samples should write the solver's 320 K.